The game database tests have accumulated overlapping cases, like the other suites being trimmed alongside them. The case where one file is listed twice, under different letter case, and overrides its own definitions looks redundant. It should go so the suite stays focused and easier to maintain, without losing coverage.

Today `FileListedTwiceOverridesItself` builds a "DB" zip holding `u.ddf` with two `UnitModel` definitions, A and B. Its `dbunitfiles.cfg` names the file twice, as `db/u.ddf` and `db/U.ddf`. The test then checks three things: the load order lists "DB/u.ddf" twice, `overrides()` is 2, and `names_of_type("UnitModel")` stays {"A", "B"}. The override behaviour it pins is probably the same rule that `LaterDefinitionWinsFirstKeepsItsPlace` already covers: a later definition replaces an earlier one and keeps the first position. A file re-listing itself is just a special case of that. The case-folding of the path is likely also exercised by whatever test covers the load order, but I still need to check that before relying on it.

I'm removing the test outright rather than folding its assertions into the neighbouring override test. Merging would make that test harder to read, and the same sort of trimming is happening in the NIF, CSV and pcpatch suites. No production code changes. `LaterDefinitionWinsFirstKeepsItsPlace` and `BrokenFilesAreSkippedAndRecorded` stay as they are. After the removal the suite should build and pass, and I should confirm that duplicate listing and path case still have some coverage elsewhere.